The simulated EEPROMs now keep their contents between runs, which is useful but leaves no way back to a clean board from the GUI. Someone who wants to start over, with every chip's registers at power-on values and the EEPROMs blank, has to go hunting for the kept files by hand. The Simulated Bus dialog should offer a way to start every chip from power-on. Because erasing the EEPROMs cannot be undone, the user must confirm first. Declining should leave both the in-memory contents and the kept files untouched.

The simulated bus can now remember EEPROM contents. A keeper attaches to the adapter, fills each EEPROM as the chip is made, and writes the contents out on exit (main saves after QApplication::exec returns). The adapter has powerOn(), which remakes every chip from the catalog at the same places and first tells whoever keeps EEPROM contents, through the onPowerOn hook. The CLI reaches it through --fresh-board. The TfrmSimBus dialog has Add, Move To and Remove, but nothing that calls powerOn, so the GUI user has no reset.

I add a "Start from Power-On" button to the dialog's control grid, below the existing buttons and spanning their columns. Its handler asks through the injected Prompter, with Yes/No and a text saying the EEPROMs will be erased, and calls adapter_.powerOn() only on Yes. I act on the adapter directly rather than on the dialog's edited chips_ list, because the reset is about chip state, not board layout. Clearing the kept files is the keeper's job when it hears of the power-on, so the dialog stays unaware of files. The prompt matters because the erase is irreversible. Going through Prompter keeps it testable.

The test builds a context with the simulated adapter and attaches a keeper on a QTemporaryDir. It writes 0x12 into byte 5 of the 24C02 at 0xA0, saves, and checks that the file exists. Answering No must leave both the byte and the file. Answering Yes must record the exact question text as the second prompt, read 0xFF back from a freshly fetched chip (the chip object is replaced, hence the lambda), remove the file, and keep the same number of placements as the default board.